Encoding a very long text with the DP tokenizer costs far more memory than it should. Besides the normalized character array, each character gets three more 4-byte entries of scratch. Text made of long runs of a repeated character is also slow when the vocabulary has long tokens. I want encoding to use memory tied to the vocabulary's longest token, not to the text length, and to stay fast on repetitive input. The ids must stay exactly the same, including the rule that the longest first token wins a tie. Callers also need the length of each emitted token so they can report byte spans.

Today `run` takes the whole normalized text as a span. It fills `dp`, `next` and `id`, each sized n+1, with `dp` starting at `kSentinel`. For every position i it walks the trie forward from s[i], scoring each terminal it meets against `dp[j+1]`. Equal counts go to the later terminal, so the longest first token wins. At the end it follows `next` to emit ids. That makes three per-character arrays on top of the caller's character array. The cost per position is a trie walk as long as the matching prefix, which grows large when a run of "=" meets tokens that are long runs of "=".

The trie offers a backward automaton: `step`, `first_match`, `match`. After reading s[i] backwards, its state lists every token that starts at i, longest first. I plan to switch to it instead of tuning the forward walk. Each position then costs one step plus a scan of its match list. If I keep a strict `c < best` test, the first match seen on a tie is the longest, so the tie rule holds without the old `best_next` comparison. The old sentinel goes away. `best` starts saturated, and if nothing matched, the unknown id is scored from `dp[i+1]`.

A position only reads counts up to `max_len` ahead, so `dp` can be a ring. I grow a power of two while it is `<= min(n, max_len)`, so the ring is strictly larger than any offset read and never smaller than 2. Each `i + len` is at most n. Its distance from i is at most `min(n, max_len)`, so no two live slots alias under the mask, and `dp[n & mask] = 0` seeds the end. I still need one per-position record to walk forward afterwards. I keep a single `pick` array that holds the chosen match entry or a `kUnk` marker. The length comes from the match, or is 1 for unknown. That same walk can push lengths into an optional `lens` vector, which is what a span-reporting encoder needs. `trim` now checks each buffer's capacity separately, because the ring stays small while `pick` can grow.

To drop the character array itself, `run` takes a `prev` callable that hands out characters from last to first. The existing entry point wraps the span. A new text entry point counts characters with `for_each_normalized` and then draws them from a backward normalizer, so the bytes are decoded twice. That is probably slower for short texts, so the caller should keep the array path below a size threshold. The word-start variant needs s[i-1], which a backward reader has not produced yet. That variant stays on the array, and `run<true>` is only reached through the span.

Around this, the tokenizer's `encode` picks a path based on text size and whether the word-start variant applies. An offsets encoder needs `normalize_chars` to also report each character's byte start, with a closing entry for the word end, which spans nothing. `dp_min_ids` gains the `lens` pointer and clears it on entry. The benchmark can alternate both paths and compare digests.

Tests should check the text entry point against the brute force on random vocabularies, skipping the cross-word whole-only filter. They should cover repeated-character texts with tokens of many run lengths, tokens with shared suffixes, a token longer than the text, a run broken once, and word ends inside runs. One large run should be checked against a closed form, where the longest-first tie rule decides how many long tokens come first.